On Linux, switching to light or dark appearance only works where a single portal-style preference exists. On MATE, Cinnamon and XFCE the desktop's own appearance settings switch the GTK theme, so Zorvik should do the same there. Backends should also agree on which desktop is running, and logs should name it.

Today this factory header sets out the Linux backends. It says the desktop-icons backend picks the desktop from XDG_CURRENT_DESKTOP, else from what runs on the session bus. The appearance backend is described only as "light or dark appearance". Detection therefore lives inside one backend and is probably repeated or missing elsewhere. The appearance backend probably cannot tell Cinnamon from XFCE. I want detection done once per process and exposed as runningDesktop(), returning a readable name such as "GNOME", "KDE Plasma", "Cinnamon", "MATE", "XFCE" or "an unknown desktop (…)". That serves logs and any per-desktop code. I'm choosing this over having each make… function sniff the environment again, so the backends can never disagree.

The icons backend would then take a RunningDesktop value (kind plus raw name) in place of a bare string. The appearance factory can choose a theme-name backend for MATE, Cinnamon and XFCE, the way their settings switch it. The header needs QString. Tests should check that GNOME without a running icons extension reports icons hidden. Showing them should fail with a clear reason, and crash recovery should keep the journal entry.